When a verification read is served by the operating system's cache instead of the medium, the text report does not say so. I want that stated plainly, with the reason, so users know the check did not touch the device. The file line should also print paths correctly on every platform.

Today the text report has report_cached_bytes, which covers bytes still sitting in the page cache. There is nothing that says the whole read went through the system's cache. The JSON side is gaining a "reason" string in the cache object, or null when there is none, taken from subject.cache_reason. The plain-text report should carry the same information. I'll add a small reporter that prints a "cached:" line with the reason, so it matches the existing cached line's prefix and wording style. Whatever code decides that the read was cached will probably call it only when cache_reason is non-null. That call site still needs a look.

Separately, report_file prints the path through std::printf. I'm switching it to platform::print(stdout, …). Paths may hold characters that plain printf does not output correctly on some consoles, and the platform helper is probably there to handle that. The other reporters can stay as they are, since they print only ASCII.

A test should check two things. First, that the new line appears with the exact reason text when a reason exists. Second, that it is absent, and the JSON "reason" is null, when there is no reason.